Importing a draw history from text has no ceiling on how many draws it keeps. A huge or pathological file, or one line repeated a million times, makes every repeat its own draw and keeps reading until memory runs out. Imports should drop exact repeats and count them. They should reject draws the entry panel would refuse, listing them as bad lines. A text that lists far more draws than any real history should be refused outright.

Right now DrawRowReader::read trims each line, tries readByColumns when a header is known, then readFree, and pushes every parsed draw straight into m_file.draws. readDrawLines walks every line of the text regardless of how many there are. The JSON reader's readEntries does the same push_back. I'm routing all of them through the shared DrawKeeper, which needs the game to judge draws, so the reader gets an optional Game in its constructor and readDrawLines passes one through. The keeper counts repeats, turns refused draws into bad lines, and sets a refusal past ImportLimits::kMostDraws. Once refused() is true, read returns early and readDrawLines stops its loop. In readEntries, a Refused outcome ends the loop.

Lines repeated a huge number of times would still be parsed each time. So I also remember the last line that gave a draw and only bump repeats when the next trimmed line equals it. I keep that line only when it is at most 256 characters, so a long line never gets copied. I clear it on any other non-empty line, because a header between two equal lines can change how they read. take() resets the keeper and the remembered line along with the header. Tests should pin down that repeated lines raise repeats and don't add draws, and that a header in between still re-parses. Reading should also stop after a refusal.